The map picture and the peaks picture each build the bands list and the "; limits …" phrase in their facts line with their own copy of the same loops. The two copies can drift apart. Both pictures should write these phrases from one place so the wording stays identical.

In mapPicture, when the design is banded, the facts get either " and the bands " or ", each the worst over the bands ", and then a loop joins each band's written text with ", ". A second loop appends "; limits " before the first limit and ", " before the others. Each limit is written as the quantity name, " ≤ ", the labelled shownPeak value and the readable unit. DesignPicture::draw has the same two loops, with only a different lead-in for the bands.

I'll move both loops into the shared helper file next to withUnit, as bandsText(o) and limitsText(limits, units), and call them from both pictures. The lead-in phrases differ between the pictures, so they stay at the call sites. Only the joined text moves. limitsText has to return an empty string when there are no limits, because the prefix sits inside the loop. A test should check that with no limits the facts end unchanged, and that with two limits and two bands the facts text is the same as before.